Deeply nested clipping blocks make a page part that readers cannot open. When an HTML page nests many elements with `overflow: hidden`, each becomes a block nested inside the one above it. A few hundred levels make the page's XML deeper than the 256 elements a reader takes, so the package fails to open.

Nesting should stop at 100 levels. Deeper blocks should sit beside the deepest one, inside the block above it. Every piece of text should stay exactly where it would be without clipping. A warning should name the first block that was moved.

Today the scroll builder gives each element with `overflow: hidden` its own ScrollObject, nested inside the block of its nearest clipping ancestor. In the page XML each one appears as a PageBlock inside its outer block's PageBlock, with the TextObject inside that. Nothing bounds the depth, so 300 nested divs make 300 nested PageBlocks plus their content. That is past the 256 nesting depth libxml2 accepts by default. Other parts of the project are getting the same kind of cap: outline items and custom tag records stop at 100 levels. Package checks are also starting to require that every XML part reads with libxml2's default limits.

I want a cap of MAX_SCROLL_LEVELS = 100, mirroring MAX_OUTLINE_LEVELS. A block that would land at level 101 or deeper is instead placed at level 100, as a child of the level-99 block. That is the outer block of the deepest legitimate block, so the deep blocks become siblings of it. I could drop clipping past the cap, or flatten everything to the page, but both throw away more structure than needed. Keeping them siblings at the deepest allowed level loses only the extra nesting. Each block still clips to its own box, and its text keeps its coordinates. The boundaries of the moved blocks probably need a look, because an ancestor's clip no longer encloses them. A single warning should name the first offending element by id and say that it and every deeper block are placed at that depth.

The ScrollObject probably needs a `level` and an `outer` pointer that the builder keeps up to date when it reparents. If those fields don't exist yet they must be added. The warning text must match what the test expects exactly.

The test builds 300 nested divs, each holding its own text, at a tiny font size so everything fits. It renders them once with `overflow: hidden` and once without. It checks these things:
- there are 300 ScrollObjects, and the deepest level is exactly MAX_SCROLL_LEVELS;
- 201 blocks sit at that level, each with an outer block at level 99;
- every text object matches the box of its unclipped twin; a new `findTextAnywhere` helper finds texts inside nested blocks;
- the warning names `<div id="s100">`.